Today a port that will not open produces only a sentence for the user. The serial link and its callers cannot tell whether the port vanished, is held by another program, lacks permission, or failed for some other reason, unless they inspect the wording. Callers want to know how the last open, exchange or port search ended as a kind of failure they can test, with the user-facing message still attached. This lets them react to each case differently, and tests can check the cause directly.

At present, CPortMap::describeOpenFailure returns only a QString. On Unix it stats the device and reports PortVanished if that fails. If access() fails with EACCES or EPERM it reports PortNoPermission, adding a hint to join the owning group when getgrgid finds one. It then tries a non-blocking open and reports PortInUse on EBUSY or when the system text mentions "lock". Every other case falls through to PortOpenFailed carrying the system text. Each of those branches is already a distinct cause, but the cause is lost the moment it becomes a string. The serial link's open path builds its own PortVanished text for an empty device, so the same loss happens there too.

I want a version that returns a LinkResult, pairing a LinkFailure value (Vanished, NoPermission, InUse, OpenFailed) with the same message. I'll call it classifyOpenFailure. I keep describeOpenFailure as a thin wrapper that returns the message, so any caller that only wants text stays unchanged. That is better than changing the old signature in place. The messages themselves, the group hint included, stay exactly as they are. The non-Unix path still ends in OpenFailed, and that is the only case there.

The serial link's new TryOpenPort should use classifyOpenFailure and carry the result upward. It stores the outcome of COMInit, the exchanges and COMScanPorts somewhere callers can read it, with Busy when an exchange is running and NoAnswer when a search finds nothing. Tests should check the kind, for example NoAnswer for a silent meter, Stopped on cancel, Rejected for an error answer, and ok() on success. The open-failure kinds could be checked too, wherever the test setup can produce them.